Every weight frame works out its unit twice from the same inch option: once as the length unit its dimension boxes read, and once as a separate weight-formula unit. Both enums say the same thing, so the two can drift apart, and each new frame has to carry both. Each frame should read its unit once and use that one unit for reading the boxes and for the weight formula.

In `SteppedPartFrame::calculate` I take `u = lengthUnitOf(inch_)` to read every dimension box. I also take `unit = unitOf(inch_)` only to hand to `threeSectionWeight` and `fourSectionWeight`. `unitOf` returns a separate `weight::Unit` enum with Millimetre and Inch. That enum duplicates the common `Unit` and has no other purpose. The sleeve, ring, cuboid and turned-part handlers in the two forms follow the same pattern. Each calls `unitOf` on its own radio button, next to the `lengthUnitOf` call it already makes.

I prefer to drop `weight::Unit` and have the weight functions take the common `Unit` from unitwords.h. The other route would keep a translation between the two enums, which means two names for one idea. Once the enum goes, `unitOf` goes with it, and the header comment on `lengthUnitOf` should say it also chooses the unit the formula takes. The weights header stops defining its own enum and includes unitwords.h instead. The forms that called `weight::` directly may have relied on the include that came in through the frame helpers header, so they probably need their own include of workshop/weights.h.

One edge case: the common `Unit` has more values than two, including GramPerCubicCentimetre. The weights functions have to treat anything other than `Unit::Inch` as millimetres, and that should be written down where they are declared. A test should check that each weight in inch mode is unchanged from before and that millimetre mode is too. A unit that is neither should fall back to the millimetre result.